The source formatting is inconsistent from file to file. Some trailing comments sit two spaces after the code and others one. Columns of aligned comments drift. Closing-namespace comments vary. Short loops and switch cases are sometimes crammed onto one line and sometimes not. Each edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought to one mechanical style, applied uniformly and reproducible by a formatter, so later changes only show real edits. Behaviour must stay exactly the same: this is whitespace and line-breaking only.

In this print header, trailing comments are placed two spaces after the code. That covers the `pieces` member of `PrintLine`, `ruleInsetTwips` in `PrintPage`, `date` in `PrintContext`, the `PrintChoice` enumerators, the `printOnOff`/`printDelay`/`printMode`/`printStep`/`printPlDpl` declarations, and the closing `}  // namespace zyr`. Elsewhere the code already uses one space in places, and nothing enforces either form. The cause is simply that no single formatter configuration is applied to every file. Each person's editor settings leak in.

The choice is whether to hand-edit the outliers or to run one formatter over everything. Hand-editing would fix this header but not stop the drift from coming back. I would rather pin the style in the formatter configuration and reformat the whole tree in one pass, touching nothing but whitespace and line breaks. The style I'm settling on has a single space before trailing comments. Consecutive trailing comments stay aligned to a common column, so the `PrintChoice` enumerators and the five `print*` declarations shift one column left together. Lines wrap at a limit of about 100 columns. Judging from the Qt export dialog, the style also never leaves a loop body or a case body on the same line as its header. That is why single-statement `for` loops and the `case` labels there get split, as do the `if`/`else` chains in the print tests. The `if (!captions[i]) continue;` and `if (path.isEmpty()) return;` lines seem to stay as they are. So short ifs are probably still allowed on one line, and I need to make sure the configuration keeps that distinction rather than breaking every `if`.

Edge cases are mostly about alignment. When one declaration in an aligned group is longer, such as `stepCodeOf` with its extra `bool x96` parameter in the CSV import header, the whole group's comment column moves right to match it. Brace-initialized tables in the tests get column-aligned. Long initializer lists and calls are rewrapped differently, for example the `captions` array and the `getSaveFileName` call. None of this may change tokens. String literals, comment text and the order of declarations must come through untouched.

Other files change in the same pass: the CSV import header, the export dialog, the print tests, and probably every other source and header in the project. A reformat has no behaviour to test directly. The check is that the build is unchanged and the existing suite still passes. That includes the `PrintValues` table, the `ActiveBankPageContent` piece lists and the trunk ID layout expectations such as `ruleInsetTwips` 1500. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable.